Today, when the system refuses to start the extracted setup program, the launcher returns silently and the user gets no explanation. A setup program that is still running from the staging folder also goes unreported. Both cases should produce clear German messages so the user knows what went wrong and what to do.

The messages header holds the German texts that the host raises with its exceptions, for example kLaunchRefused and kLibraryNotLoaded, each documented with the exception class and its arguments. Launch currently just closes its descriptor and returns when fork fails, and nothing reports a failed exec. FileExists only answers whether a regular file is there. I am replacing that check with OpenHeld, which detects a file that a running program holds shared. Launch will report errno from the child through a close-on-exec pipe and raise EOSError with the path and the system's text. That needs a two-argument text following kLibraryNotLoaded's pattern: a quoted "%s" and then ". %s" at the end.

The second case is an EInOutError naming the folder: another setup program runs from it, and that program differs from the one this run would write, so the user must end it first. I only add the texts here. The raising code goes where the staging folder is handled and still needs a look. Tests should pin down the OpenHeld cases: a file nobody holds, a file held shared, a file held exclusive, a folder, and a link to a held file. They should also confirm that a refused start raises EOSError carrying kStartFailed.